The trailing comments on the MaintenanceError::Kind enumerators sit one column further from the code than the project's formatting style wants. The other sources in this pass also drift from that style. Bring this header back in line, so a run of the formatter leaves it untouched and real edits don't show up next to whitespace noise.

The Kind enum in MaintenanceError has CannotReadStore, CannotReadFile, CannotWriteFile, NotADrawingDatabase, NoDrawingsForGame, CannotApply and Cancelled. Each enumerator carries a trailing comment saying when it applies. Those comments are aligned with three spaces after the longest entry, NotADrawingDatabase. The formatter's trailing-comment alignment wants two. The mismatch probably comes from hand alignment. Going by the other files, this is one part of a wider formatter pass that also rewraps long lines and reorders includes.

The fix is whitespace only. I pull every comment in by one column so they stay aligned with each other. The enumerator names, their order, the comment text, and the `kind` and `detail` members stay exactly the same, so nothing that switches on Kind or builds a MaintenanceError needs to change. No behavioural test applies. The check is that a formatter dry run reports no changes for this header, and the build output should be the same as before.